A word listed alone in the dictionary, with no inflection flags, is sometimes tied to the wrong noun or adjective as one of its forms. ПОЕТ is taken for a form of ПОТ, РЕПЕЙ for one of РЕПА, and ПЕС for a short form of ПЕСИЙ. The word only happens to share a plural instrumental, or a stem, with the other word. These false links hurt lookups and lemma choice. Such a word should be read as the genitive plural of a noun only when the noun's own shape allows that ending. Very short words should not be read as short adjective forms at all.

The noun lookup takes the lemma key of a stray word and builds candidate stems. The word itself, the word without the vowel before its last consonant, and the word without -ЕЙ/-ОВ/-ЕВ all go before -АМИ. The word without -Ь or -Й, without -ЕЙ or -ЕВ, and with -ЕЙ turned into -Ь go before -ЯМИ. If the built form exists, the first noun reading other than the word itself wins. Nothing checks that the noun found could really have the word as its genitive plural. ПОЕТ loses its Е, ПОТАМИ is found, and ПОТ is accepted, though ПОТ never has a zero-ending genitive plural. РЕПЕЙ loses -ЕЙ and lands on РЕПА, which takes a zero ending, not -ЕЙ.

I keep the stem table but tag each stem with its ending and with whether the word is a zero-ending genitive plural. For -АМИ stems I then check the target lemma key. A zero ending needs the noun to be exactly the stem plus one vowel, which covers feminine, neuter and plural nouns. An -ЕЙ/-ОВ/-ЕВ ending needs the noun to be the bare stem, as masculines are, or the stem plus Ы, И or О, as plurals and neuters are. The Ы/И/О letters and К become fields of Endings, beside the existing letters. I leave -ЯМИ stems unchecked: -Ь, -Й and -ЕЙ-for-Ь already tie the word to the soft stem closely. A plain check on the noun being a noun looks too coarse, and checking gender from the affix data looks heavier. The shape of the lemma key says enough.

Some stems change. The soft -ЯМИ stems now come first, so a word like СУДЕЙ reaches СУДЬЯ before the weaker hard stems. I drop bare -ЕЙ removal before -ЯМИ and keep -ЕВ removal there (КРАЕВ) and -ЕЙ to -Ь (СТАТЕЙ, СУДЕЙ). Whether ЛОШАДЕЙ is still reached some other way needs a look. The Й inserted before the last consonant is now tried only when that consonant is К, as in ЧАЕК of ЧАЙК-, and no longer before any consonant. Keys shorter than 3 letters return at once, and stems shorter than 2 are still skipped.

The short adjective lookup has the same trouble at small sizes. ПЕС plus -ИЙ makes ПЕСИЙ, so I skip any base shorter than 4 letters before trying the endings. Bases of 4 letters or more still go through the existing КАК/ПРОТИВ/ВАН guards.

This only counts if "alone in the dictionary" means what I think. The builder now records, per lemma, whether any entry carries flags, and flagless() reads that record. It no longer asks whether the lemma's paradigm has exactly one form. A lemma whose flagged entries happen to make a single form should not count as flagless, and one whose flagless entry repeats forms should. The new vector must be resized wherever the other per-lemma vectors are, when entries are added and when the tables are finalised.

Tests should pin down the new refusals: ПОЕТ no longer maps to ПОТ, РЕПЕЙ not to РЕПА, and ПЕС is no short form of ПЕСИЙ. They should also pin down the links that must survive: МИНУТ, ТЕЛ, ОКОН, ПИСЕМ, ЧАЕК, НОЖЕЙ, СНОВ, НЕДЕЛЬ, ЗДАНИЙ, СТАТЕЙ, СУДЕЙ and КРАЕВ still reach their nouns. The existing КАК, ПРОТИВ and ВАН cases should keep failing as before.